When a save is backed up before being changed, the backup is made by copying whatever the file holds at that moment, not the version this Save actually read. If another program writes the file in between, the backup keeps that program's version instead of the original the edit was based on. The backup should be exactly the bytes that were read.

Today `BackupStore::backUpOnce` takes only the save path and the backup folder. When it has no earlier backup for the canonical path in this run, it calls `backUpNow`, which copies the file on disk with `QFile::copy`. `SaveCommand::run` has already read the file into `original` before this point, so anything written to the file between that read and the copy ends up in the backup. The backup then no longer matches what the Save worked from. The store already has `keepCopy`, which writes given bytes as a backup. So I'll make `backUpOnce` take the bytes as read and hand them to `keepCopy`, and I'll drop `backUpNow`. The once-per-run lookup stays as it is. I'll have the header comment say the backup is always of the version read.

In `stampingRun`, the re-read of the file and the comparison against `current` still leave a window before the write. I'll have `replaceFileContents` take the expected contents and refuse with `ChangedMeanwhile`, and I'll map that refusal to the existing "another program changed it" message. The local `bytesOf` helper is removed from this file, so the calls to it probably need a shared version somewhere, which still needs a look. In the tests, `backUpOnce` now gets explicit bytes. The tests should check that the first backup holds the bytes that were passed in, {7,7}, even though the file on disk is rewritten to {8} before the second call. That second call must not make a new backup and must return the same path.